When a settings file carries illegal coordinate conversion settings, the model refuses them and reports why. The layer records in the same file must still apply, such as hiding a layer. A bad coordinate line should not cost the user their saved layer visibility.

In modelRefusesIllegalSettings the test feeds applySettings settings that are illegal. It checks three things: the message starting "Illegal coordinate conversion settings." plus the reason, that nodeCoordinates()[3] keeps -5995.185, and that the bounding box is unchanged. Nothing in it says what happens to the other records in that file. It is easy for refusal to turn into "drop the whole file", and then layer state silently reverts. Whether the loader keeps the layer records after a coordinate refusal still needs a check, and may need a fix. What I want is that refusal touches only the coordinate part.

I'll pin this down in the same test rather than a new one, so it reuses the same illegal settings. I build a fresh zone9Model and give it element layer 1 named "L" with a null group, which avoids any geometry. I append the record "1,L,1,0,0,0,255,L,hide" to the illegal settings. The test then asserts two things: applySettings still returns a non-empty error, so the refusal is not hidden, and elementLayer(1) is no longer visible. That needs elementlayer.h included.